Clicking the close box of a minimised document window in the MDI area does not close it. The press first activates the window, which brings it forward maximised like the active one, so the close box is no longer under the pointer when the button comes up. The window should close straight from its minimised title bar, with a left press and release both on the close box. It should go through its usual closing question, as Ctrl+F4 or Fichier > Fermer do, and should not be activated or given focus first.

Right now a mouse press on a minimised DocSubWindow goes through QApplication::notify like any other event. The sub-window, or the area around it, activates it on the press. Because the active window is shown maximised, the geometry changes under the pointer and the release lands somewhere else, so the close box never gets a full click. Overriding mousePressEvent in DocSubWindow would probably be too late, since activation and focus can happen in Qt's own handling before or around that point. I intercept in the application's notify, before QApplication::notify, through a static DocSubWindow::fa_Clic_fermeture_reduite that reports whether it consumed the event.

I only act on spontaneous left-button press, double-click and release events whose receiver is a DocSubWindow. For the close box position I build a QStyleOptionTitleBar covering the whole window, since a minimised window is all title bar, and ask the style for SC_TitleBarCloseButton. A press over it while minimised sets m_pressionFermer and is swallowed. A release is swallowed only if that flag was set, cleared with std::exchange. It calls close() only if the window is still minimised and the pointer is still on the box, so dragging off the box cancels the click the way a normal button does. close() goes through closeEvent, so the document's closing question still applies.

The BrivalinApplication notify wrapper needs to call this first. A test should pin down four things. Press and release on a minimised window's box closes it without activating it. Release away from the box does not close it. A release without a matching press is passed on. A normal window is unaffected.